The window can't be resized today, and nothing is remembered between runs. Players want to show the picture at 1 to 4 times its normal size from the window menu, with the choice checked in the menu and restored on the next start. A size larger than the desktop must not be taken. If the stored value can't be read, the window should open at 1× and say so. If the stored size no longer fits a smaller desktop, the window should open at the largest size that fits, while keeping the stored value so a larger desktop can use it again. The setting must not disturb any other entries, such as the rankings, in the same settings file.

The form currently has a fixed window position (kWindowLeft/kWindowTop) and a drawing position set through SetDrawingPosition. There is no notion of a scale. I'll give TFormMain a windowScale_ that starts at 1. It gets a click handler for the size items, a WindowScaleFits query the menu can use to refuse sizes larger than the desktop, and a private StoredWindowScale that reads the settings file at start-up. The value goes under its own section and key, "Window"/"Scale". Storing it there rather than alongside other keys means writing it never touches anything else in the file, such as the Rank entries.

On start-up I parse the stored string strictly. Anything outside 1–4, or with leading junk like "x2", falls back to 1 with a line on stderr mentioning "window size". An empty value is simply the default and says nothing. A valid value that the current desktop can't hold is lowered to the largest scale that fits. I leave that stored value unchanged, so moving back to a bigger screen restores it. A click on a size that doesn't fit is ignored. A click on a size that does fit resizes through the host and writes the new value.

The test pins all of this down using a fake host with a largestScale and a recorded scale. Start at 3 and check the '3' item under the 'W' menu is checked. Check that 4 doesn't fit and clicking it leaves 3 in place. Click 2, then check both the saved value and an unrelated Rank key. Loop over "9", "x2" and "" and confirm each opens at 1, with a message only for the non-empty ones. Finally, with a desktop cap of 2 and a stored 4, the window should open at 2 and the file should still say 4. Host and menu wiring in the other files probably need matching changes.